The HTML5 input dialog always offers the Name field and always writes a NAME attribute, whatever the chosen type. Submit and reset buttons carry no name, matching the older input dialog, so for them the field should be disabled and the attribute left out of the generated tag. The dialog's help text should also tell users that these buttons take no name.

Today Html5InputFieldApplies gates fields such as IdInputChecked and IdInputSize by type, but IdInputName has no case of its own. As a result Name is treated as applying to every type. The NAME row in Rows() is also unconditional, unlike SIZE and MAXLENGTH, which already carry When(when(...)). I want to add an IdInputName case to the switch that returns true unless the type is "submit" or "reset". Then I attach the same When(when(IdInputName)) guard to the NAME row. That keeps the enable and disable logic and the emit logic driven by a single predicate, so there is no separate special case in the serializer. I'll extend the Name help text so the disabled state makes sense to users. The Value row stays as it is, because a button still wants a caption.

The test InputTypeEnablesItsFields needs updating. It builds the expected disabled set for checkbox and hidden with without(dependent, ...), so IdInputName probably now counts as a dependent field. That would explain why those rows have to list it explicitly to keep it enabled. The submit row should then show Name as disabled, and reset should behave the same way. It is also worth pinning down that a submit tag no longer writes NAME even when m_strName has text left over from an earlier type.